The stamp command of papyrion-pdf does its own output handling. It makes a page file and a staged copy of OUT beside OUT, copies IN into the staged copy, lays the stationery over it, renames the result over OUT, and then removes its own leftovers. A processing run writes its output by a different route, so the two can drift apart. A composition failure can also end with exit status 1 and no word about why. Stamp should write OUT the same way a run does. OUT must stay as it was on failure, no side files may be left behind, and the reason for a failure must be printed.

Today `Stamp` opens the stationery to check it, builds two side paths with `papyrion::SidePath` (one for the cut page, one for the staged output), and registers both with a local `Cleanup` struct that removes them on exit. It cuts page 1 into the page file. `ComposeLetterhead` then calls `CopyInToOut(in, staged)` followed by `ComposeStationery(...)` on the staged file, and finally `fs::rename` moves the staged file over OUT. When either composition step fails, `ComposeLetterhead` just returns false. Whether anything was reported by then depends on the composition internals, which still need a look.

The run already has a single entry point, `composition.Compose(in, background, stationery, out)`, which returns a `ComposeResult` carrying `written` and a `failure` text. It probably already writes beside OUT and renames the whole file over it. Calling it directly removes the copy-then-compose split, the hand-made staging and the rename here. For the page file I would use a `papyrion::SideFolder` on OUT from the output-file header instead of a second `SidePath` and the ad hoc cleanup struct. Its `Ok()` covers the "cannot write beside the file" case, and I expect its destructor to remove `File()`, which needs confirming. I keep the up-front open of the stationery so a bad stationery file still fails before anything is written.

`ComposeLetterhead` builds a `StationeryPages` from the page file, with letterhead on all pages, an empty next field, and continuation set to none. It passes an empty background and shows `result.failure` through the `StderrMessages` UI when nothing was written. The header comment has to drop its claim about staging and renaming here. It also currently says that, as in a run, pages after 999 get no stationery. Whether that still holds through `Compose` needs checking before the comment says anything about it, so I leave it out rather than restate it.

Tests should check that a successful stamp puts the stationery on every page, over or under as asked, and returns 0. They should check that a failing composition returns 1, prints the failure text, and leaves an existing OUT byte-identical. No side folder or page file should remain after either outcome. Stamping many pages is worth a test so the page-limit behaviour is pinned down.